Test-support code hides a format check: a parse helper both reads standard-error blocks and silently asserts no malformed text. Tests should make their own checks visible. Drop that thin wrapper and its alias, and have the database-error test check malformed output itself.

Today the database-error test calls ParseStderrBlocks, a shared helper. It runs ReadBlockOutput, raises an EXPECT_EQ that the malformed part is empty, and returns the boxes. The expectation sits inside the helper. So a failure points into support code rather than into the test, and a reader of the test cannot see that a format check happens at all. The StderrBlock alias adds a second name for MessageBoxBlock that serves no purpose. I want to delete the helper and the alias. In this test I call ReadBlockOutput directly, expect read.malformed to be empty with run.err as context, then take read.Boxes().

The rest of the test stays the same: one box, the caption equal to ProgramPath(), and a non-empty first text line. Other tests that use ParseStderrBlocks or StderrBlock will fail to compile once they are gone, so I still need to look for every caller and rewrite each one the same way. I'm also cleaning up the listing test's call checks. The Names helper gets replaced by Contains(StartsWith("SQLAllocStmt(")) and similar matchers, and the using-declarations move to the top of the namespace.